When the kept setup program hands an uninstall over to a copy of itself, a failure partway leaves things half done. If the copy cannot start after the kept program has been moved out of the program folder, or moving it back fails, the product can lose its uninstaller without any record of why. The hand-over also runs alongside another setup's set-aside or restore. It should behave like any other setup run: each change is undone when a later step fails, a failed put-back ends the run as a failure and is logged, and a successful hand-over writes no log of its own.

Today `RunCopy` takes only the kept-setup lock. It makes a private run folder, copies the kept file into it, and renames the kept file out of the program folder to a waiting name. It then runs the copy for its exit code, and if the product folder still exists without an uninstaller, it renames the waiting file back. The first four steps go through `Took`, which logs the step and writes the log file whenever the step fails. `ComeBack` ignores the result of its rename. So when the put-back fails, the product folder stays without its uninstaller, the run reports whatever the copy returned, and nothing in the log says the uninstaller was left in the run folder. Cleanup is hand-written and only partly ordered. A failed copy still falls through to removing the folder, but there is no general undo that follows the order of the steps.

The project already has a step runner in `Sequence`, with a transaction that records each change and its undo, and `StepFailure` kinds for restoring, ending or continuing. I want the hand-over to be one more table on that runner, not another hand-rolled chain. Making the run folder registers removing it. Moving the program out registers putting it back. Those first four steps use `Restores`, so a copy that fails to start gives back the rename and the folder. The put-back after the copy has run uses `Ends`. If it fails, the run ends as a failure, with the step's failure text and `SETUP_EXIT_FAILURE`. Leaving the run folder uses `GoesOn` and only records its error, falling back to `deleteAtRestart`.

A failed put-back must not strand the product either. `PutBack` tries the rename first and, failing that, copies the waiting file's bytes into place. If both fail, the program stays in the run folder. The install and uninstall tables gain "Put Back ZIL Setup" and "Remove ZIL Setup Run Folder" steps, so the next run can recover it.

The log has to stay the copy's. The copy shows the run and writes its own log, so the hand-over passes a null sequence name, and `BeginRun` now skips `Begin` for that case. `Conclude` hands the copy's exit code straight to the observer, with no log written. I expect the failure path still writes the log through the base class's finish, which is what an administrator needs. I still need to check that `EndWithFailure` reaches `WriteLog`. The observer is a silent one that only keeps the exit code, because no window exists yet. `SequenceContext` wants an extractor, so I create an unused `SfxExtractor`, and `RunCopy` now takes the run mode.

On locking, I take the setup lock before the kept-setup lock, so that no other setup's set-aside or restore overlaps these renames. The copy then has to know it is the hand-over's copy, probably so that it does not refuse to run against its parent's locks. `IsHandOverCopy` checks that the running image sits in a run folder and that the kept-setup lock cannot be acquired. Where its callers use it still needs a look. `IsInRunFolder` accepts a path directly inside `SETUP_RUN_DIR`, or inside a sibling whose name continues that folder's text with a dot, which covers the substitute names that `MakePrivateFolder` may choose. It compares without regard to case, and it rejects any deeper subfolder and any path without a backslash.

Tests should cover several things. A copy that fails to start leaves the kept file back in place and the run folder gone. Both put-back failures end the run with the failure code and a written log. The byte-copy fallback succeeds when the rename does not. The copy's exit code comes through unchanged, and no log is written on success. A second hand-over returns `SETUP_EXIT_ALREADY_RUNNING`. For `IsInRunFolder`, the tests should try the exact folder, a dotted sibling, a lookalike prefix with no dot, a nested path and differences of case.